Screen readers cannot read the main window until it has been painted and its labels and pictures have windows of their own. Asked earlier, the window does not answer for its controls. It should answer with every control and its name from the moment it is made, even before it is shown.

Today `ServeScreenReaders` runs only at the end of `MakeSpots`, once the window has been painted. It hooks `Answer` onto the main window and onto every reader control, all sharing one `Tie` that is reference-counted with `AddRef`. Only the `frmMain` teardown clears `tie->form`. Before that point nothing is hooked, so `AccessibleObjectFromWindow` on the fresh handle gets no answers from us. I cannot serve everything from the constructor, because the label and picture windows do not exist yet and `Child` has nothing to subclass. So I split the work by a `spots` flag. The constructor serves the main window and the system controls right after `MakeControls`. `MakeSpots` serves the labels and pictures, picked out by `IsSpot`.

Because the two calls happen at different times, one shared tie no longer fits. I give each window its own `Tie`, and every `WM_NCDESTROY` clears its own tie's form before releasing it. The test builds a `Win32Form` without showing it. It checks that the child count equals the size of `kRows` and that child 3 is named with `chLock`'s design text.